Every caption layout allocates a fresh array of glyph positions and frees it when it is done. A key's layouts, its cost on the window's thread and its pages on the worker's, keep writing to memory the C library has just given back. That churns memory and caches. Repeated layouts on a thread should reuse memory that is already in use.

Today CMovingCrol::Layout holds its Positions vector as a plain member. Each layout starts empty, grows the vector while it places characters, and frees it in the destructor, so the next layout on the same thread allocates again. I want each thread to keep one vector's memory across layouts. The constructor will take over that kept vector and clear it, which leaves the capacity and drops the contents. The destructor will hand its vector back only if the capacity is bigger than what is already kept and no more than a cap of 1 << 16 positions. That way a very long text's memory is not held for good. Making it thread_local avoids a lock, because the window thread and the worker thread each keep their own. Adding a user-written destructor removes the implicit moves, so I default the move constructor and move assignment again. A moved-from Layout has an empty vector, and its destructor then keeps nothing.

The kept vector still holds the last layout's positions, which is why the constructor calls clear() and does not assume the vector is empty. A test should check that one thread's second layout gets the same Positions storage back, and that a layout longer than the cap does not keep its memory.